Roles only get their own dashboard page. Other dashboard pages that link to pages a role holds stay out of the pages the role may open and out of its file assignments, so those links go nowhere for that role. A dashboard cell is also hidden outright when the role lacks the exact page it links to, even when the role holds another page of the same kind under the same parent menu. A role should reach every dashboard that leads it to its own pages, and such a cell should send it to its first page of that kind.

Right now `ReachablePages` seeds each role's search with the password pages, the owners of its menus and `role->GetDashBoardPage()`. That is the only dashboard a role ever reaches. Other dashboards never enter the walk, even when their cells point straight at pages the role holds. The seed also pushes the own dashboard without checking for null, so a role with no dashboard adds a null entry to `pending`.

I want two answers that several writers can share, so they belong next to `ReachablePages` and not inside one writer. The first answer is which menus a dashboard cell may open for a role. `DashBoardCellMenus` returns the menu itself first. When the menu's owner is a real page and not a dashboard, and the menu has a parent, it then adds each sibling under that parent whose owner has the same dynamic type, compared with `typeid`. RDLC siblings count only when `FilesExist` holds for the project. Dashboards get no fallback. A menu with no owner or no parent also returns just itself. The code-behind writer can then emit a plain visibility check when there is one menu, and a first-assigned-URL choice when there are several.

The second answer is which dashboards belong to a role. `RoleDashBoardPages` puts the own dashboard first, only when it is non-null. It then runs to a fixpoint over every module's dashboard pages. A page leads the role if one of its cells, through any of the cell's menus, opens a non-dashboard page the role holds (`role.HasMenu`), or opens a dashboard already known to lead. Account pages never count, because they are left to the administrator whatever menus a role has. The loop repeats while it finds something new, which handles chains of dashboards. Pages already in `leading` are skipped, so cycles still end. At the end I collect the leading pages in module order, skipping the own dashboard so it is not listed twice. I considered just pushing every dashboard into `pending` and letting the walk sort it out. I decided against it because the walk follows links without regard to role, so a dashboard that leads nowhere useful would become reachable.

In `ReachablePages` I swap the single push for a loop over `RoleDashBoardPages`. The header comment must now say that a dashboard shows only the links that lead to the role's own pages. The header will declare vectors, so this file can drop `<vector>` and pick up `<typeinfo>` for the `typeid` comparison. It also needs `DashBoardCellInfo.h` and `DashBoardPageNames.h` for `CollectDashBoardLinks`.

Other places have to move with this. The menu writer's `ROLE_FILE_LOOKUP` should add each role's dashboard files after its menu files, without duplicates, and it needs a `FirstAssignedUrl` helper. Menu bar branches should consider base-module roles that show items on the bar. The dashboard code-behind should call `DashBoardCellMenus`.

The tests should use the guard fixture. The editor role should get `Project_Dashboard` and then `BaseModule_Dashboard`, and the clerk only `Project_Dashboard`. That pins both the order and the exclusion. `DashBoardCellMenus` on "Useraccount" should give "Useraccount" then "Document". On the "Project Dashboard" menu it should give exactly one entry, since dashboards get no fallback.